When the JACK server stops or stalls, a JACK MIDI output silently refuses messages, and the user is not told why. The output should report the server's loss reason when asked. The shared JACK client should also stay alive for as long as any output still uses it.

JackOutput holds a plain JackSession& today. The session module used to keep a raw `current` pointer and deliberately leaked lost sessions, because libjack might still call into them. That module is moving to shared ownership: connect() now returns a std::shared_ptr<JackSession>, and the session derives from enable_shared_from_this. So the output must hold a shared_ptr, and open() passes it into the constructor, which moves it in. That ties the session's lifetime to every output using it, rather than relying on the session being leaked. A bare reference would dangle once `current` is replaced after a reconnect.

Every session_ access becomes session_->, including in send(), drain() and the destructor. The destructor still detaches and then closes the port, now through closePorts. I also override silenceReason() to return session_->lostReason(), so a refused send can be explained to the user. A test should check that an output outlives a newer connect() and still reports the stopped or stalled reason.